The skin image drawing tests do not clearly check what they claim. In the fit-frame test, two points labelled as edge pixels sit close to corners, so they say little about whether edges stretch while corners stay fixed. The region test's near-key colour should plainly sit within a tolerance of 1 of the key. The tests should probe points and colours whose expected result is clear.

FitFrameKeepsCornersAndStretchesTheRest samples a list of spots in the fitted image and expects each to be Corner, Edge or Middle. Two of the Edge spots, (2,3) and (4,27), are only a few pixels from the top-left and bottom-left corners. Whether they fall in a corner block or an edge strip depends on the corner size and the scaling, so they probably do not test the stretched edges as intended. I will move them to points nearer the middle of the left side, (2,12) and (1,15). Those sit well away from both left corners, across from the existing spot halfway down the right edge at (38,15). The four corner spots and the Middle spot at (20,15) stay as they are.

In RegionFromImageCutsOutTheKeyColour, the bottom-right pixel is meant to be within the tolerance of 1 of SkinKeyColour. It is currently 0xFE00FF, which moves one of the outer bytes by one. I will use 0xFF01FF instead, so only green moves by one. This probably keeps the check free of any question about red/blue byte order or how the top byte is read. The comment should say it is green that moves. I should confirm against RegionFromImage that the tolerance is applied per channel, so that this pixel is still cut out.